The horse-name links on the newspaper pages are written as unquoted href attributes. When the configured database address holds blanks, quotes or bytes that are not part of a whole Shift-JIS character, the anchor can break or swallow the attributes that follow it. The same happens with the sports-style race table. The link address should always sit inside double quotes in all three newspaper editions. When the configured address is not a web address, the horse name should be printed without a link instead of as a broken anchor, so the generated pages stay well-formed whatever the settings hold.

At present appendRunnerBlock decides on the link from settings.paperLinkNames alone. When that flag is set, it formats the linkedName template with horseNameLink(dbUrl1, name, dbUrl2). In kSimple, kDetailed and kPastResults that template writes `href=%s` with no quotes. So the attribute ends at the first blank or `>` in the address. A later field can also slip into the tag. Only percent-encoding keeps that from happening, and that encoding is aimed at an unquoted context.

horseNameLink is being reworked to return an address made ready for a quoted attribute. It will also return an empty string when dbUrl1 is not an http or https address, which means no link. That gives me two jobs here. First, all three linkedName templates need `href="%s"`. In kPastResults the template is already split across string literals, and I will re-split it so the quote goes in the right place without changing the rest of the text. Second, the caller has to respect the empty result. If I keep testing only the flag, a non-web dbUrl1 gives `<a href="" ...>`, an anchor that points at the page itself. So I compute the link once, as horseNameLink when paperLinkNames is set and an empty string otherwise, and use linkedName only when the link is non-empty. Otherwise I fall back to plainName. This also stops horseNameLink from being built inside the argument list, and it keeps one source of truth for whether a link exists. The alternative is to check isWebAddress at the call site as well. That would repeat a rule that horseNameLink already owns, and the two checks could drift apart.

The race-table builder uses the same pattern with sportsLinkNames and its own unquoted anchor, so it gets the same treatment. Its existing test expectations need to gain the quotes around the address. That includes the escaping test, where `<script>` in a name must still appear only percent-encoded inside the quoted href and escaped in the text.

For tests of this file, I want each edition's output with a web dbUrl1 to show the quoted href. With a non-web dbUrl1, or with paperLinkNames off, the output should be the plain `<b>name</b>` cell with no anchor at all. A name holding a blank, `#`, `%` or `"` should stay inside the quotes. The past-results row also needs to come out as one unbroken tag after the literal is re-split.